The camera format dialog test currently covers only a stream started with StartPreview. When preview runs in its own window via Vidlyn_Preview, changing the format through the dialog has to restart the stream in that same window rather than create a new one or lose it. We want that case covered, so that a regression shows up.

Today the camera dialog test starts a stream with Vidlyn_StartPreview, drives the dialog to pick "Color 32bit" and a new wait time, and checks that the state drops to 0 while the dialog is open and returns to 1 afterwards, with colour mode 32 and wait time 20. It then ends with Vidlyn_StopPreview. It never exercises the windowed preview path. There, the stop/restart around the format change could tear down or recreate m_previewWnd, and the user would lose the window they are looking at.

I'll switch the test to Vidlyn_Preview and record object().m_previewWnd right away, asserting it is non-null. After the dialog closes, the test asserts the handle is unchanged, alongside the existing state, colour and wait-time checks. Cleanup becomes Vidlyn_Close, which probably suits the windowed preview better than StopPreview; I still need to check that Close is the right teardown there. I'm comparing the raw HWND rather than calling IsWindow, because what I'm pinning down is that the same window persists, not just that some window exists. If the restart path currently recreates the window, that code needs fixing too.